The dialog code looks up its UI strings and guide pages by bare integers: currentUiText(712), currentUiText(200), guide::showPage(10), and so on. No reader can tell what 703 or 132 says without opening the text tables. A typo in a number quietly shows the wrong caption, and nothing at compile time catches it. I'd like the new-system settings dialog, and the other dialogs that do the same thing, to refer to each text and guide page by a readable name. The shown captions and help pages must stay exactly the same.

Form_Load in NyttSystemInst sets every caption through currentUiText with literal ids. The title is 712. The guard and row counts are 700–702, the computer-build option is 704, and the three feloption buttons use 705 + i. The frames are 708–710, Label1 is 711, and the base-row options are 713/714. Each of the fourteen Check1 boxes gets vb::Dec(e) followed by text 703, OK is 400 and Cancel is 200. Form_Activate opens guide page 10, and CommandOK_Click opens the editor with text 132. The numbers carry no meaning on their own, and ids like 200 and 400 repeat across many dialogs. Gatill even had a private kMsgNoSuchRow = 28 constant of its own.

I'll include the shared id header from shell/texts and swap each literal for a named constant, such as kUiNewSystemDialogCaption, kUiCancel, kUiOK and kGuideNewSystem. The values have to stay as they are. I'd rather have one central list than a local constexpr per file, Gatill-style, because Cancel and OK would otherwise be redeclared everywhere and could drift apart. The printer, calibration, replace, go-to and frame-guarantee dialogs get the same treatment so the header covers all of them. Gatill drops its local constant, and ProgressRun in garantiram takes a named id too.

The loops need care. feloption relies on ids 705, 706 and 707 being consecutive, so kUiReduction + i only works if kUiReduction is 705 and the next two texts really follow it. The same holds for kUiCrossDistance + i in printerinst and kUiFrameGuaranteeLevel + i in garantiram. If the names are enum values, the header needs to allow that arithmetic to mean the same as before. Reused numbers should map to one name each. 908 stays as both the print dialog's title and its OK caption, and 800 covers both reset buttons. A few unrelated formatting and include-order tidy-ups in garantiram ride along.

A test should check that each named constant equals the number it replaces, especially the bases used in loops, and that the ranges after them are still contiguous. It should load the dialog in each language and compare captions and the guide page against the old values. It should also confirm that CommandOK_Click still gives the editor the same caption pattern.